Loading a saved game spends longer than it should at the end of installing the slot. The creature recomputation and the copy of the map memory each run alone on one thread after the parallel fill of the large tables has finished, so other cores sit idle. I want loading to be faster by overlapping that tail with work that can run beside it, while the loaded game stays exactly the same: the same creatures, crafted items, stored maps, world map, map memory and flags as today.

Right now `InstallStage` calls `FillLargeTables`, which splits the crafted item rows, every stored map plus the world map, the read creature records and the free creature records into one set of parts for `platform::RunParts`. Meanwhile this thread runs the clearing lambda, which keeps the adventure folder and flags and calls `ResetTransientState` and `ClearGameStateArrays`. After that, two things run with nothing beside them: `RecomputeRoster(records)`, then a single `platform::StreamBytes` of the whole of `MapMemory`. Both are serial tail work.

Neither can simply join the first batch. The recomputation needs the whole creature table decoded first. The map memory cannot be written while the clearing runs, because the clearing empties it, which is why it is copied afterwards today. So I split the work into two phases. The first, `FillCraftedAndCreatures`, fills crafted rows, read records and free records beside the clearing. The second, `FillMaps`, fills the stored maps, the world map and `MapMemory` in parts while this thread runs `RecomputeRoster`. Maps never overlapped the clearing in any way that mattered, so moving them to the second phase is fine. It also gives that phase enough work to hide the recomputation and to spread the memory copy across threads.

The key condition is that `RecomputeRoster` touches none of what the second phase writes. As I understand it, a recomputation reads no map except the current one, and that one was just cleared. It is not one of `StoredMaps`, `WorldMap` or `MapMemory`. I still need to confirm that it never reaches into the map memory or a stored map through some helper. If it does, this becomes a data race and the split is wrong.

Several smaller points come up. `world` used to be read from `IntroductoryAdventureFlag` before the clearing. Now it is read after the clearing. The lambda saves `introductory` and presumably writes it back, but I need to check that the value is restored, so the world map decision stays the same. The map memory parts are sized at `kMapRecordBytes` to match a map's weight. The last part is shorter, so its length is the smaller of the part size and what remains of `sizeof MapMemory`, and the count rounds up. The creature parts keep the same layout: read records come first in `kRosterPartRecords` runs, then free records from `freeFrom` in runs eight times longer. I can drop the chained `p -=` arithmetic in favour of range checks, and rename `readParts` to `recordParts`. The comment in `InstallStage` should then describe the crafted items and creature table as what is written beside the clearing.

This relies on every piece being safe to do in parts. For each of them, a test should confirm that doing it in parts gives the same result as doing it whole. `platform::StreamBytes` has to behave like `memcpy` at unaligned offsets and at any length, including zero and lengths that end mid-cache-line, because memory parts now start at multiples of `kMapRecordBytes` into `MapMemory`, not only at its start. `DecodeRosterRecords` must produce the same table when it is called over ranges in any order, over a table full of old junk, with a range that runs past `kCreatureCount`, because the free parts can overshoot. `DecodeCraftedRows` over several rows must match decoding them one at a time, including the termination of texts that fill their field.

Beyond those unit checks, a full load of a saved slot should compare the complete game state with what the serial path produced. That would catch any ordering mistake between the phases, such as the recomputation reading something still being filled.